Several places in the codebase repeat the same low-level logic, and the copies can drift apart. One example is the loop in writeNewFile that writes a byte buffer to a descriptor, retries on EINTR, and stops on other errors. This file should use one shared routine for that instead of its own copy. How it behaves and the errors it reports must stay exactly as they are.

Right now writeNewFile opens the path with O_CREAT | O_EXCL | O_NOFOLLOW. It then loops on ::write until every byte is out, adding up partial writes, retrying on EINTR, and calling fail("cannot write file", path, errno) on any other error. After that it calls fdatasync and close. The same kind of duplication is being cleaned up elsewhere too: sorting pointers by key, and the directory check. I'll replace this loop with a call to writeAll(fd, bytes). That helper probably exists or is being added alongside. It returns 0 on success and otherwise the errno value it saw. Returning the error, rather than throwing, keeps the path-aware message here in the caller.

The helper must do what the loop did. It retries on EINTR and continues after a short write. It returns the errno captured right away, because reading errno later in fail could pick up a clobbered value. An empty buffer must succeed without writing anything. I should check where writeAll is declared and include that header here. A test should create a file from multi-chunk data and read it back unchanged. It should also confirm that a write failure still reports "cannot write file" with the right errno.